The bar chart (Chart1) is built on Qt Charts. Its value marks and arrows are separate scene items that have to be placed again whenever the plot moves. With a full record of 32 readings in the window's 647x311 pixels, the chart is hard to read. We want the chart drawn by a plotting widget that paints everything itself: bars, marks, arrows and title. A printout should then get the same chart as vector lines and text at the printer's resolution. The chart printout tests have to follow, printing such a plot instead of a chart view.

Today the printout fixture builds a QChart with one QBarSeries holding a QBarSet "HL" of 450, 460, 470. It titles the chart "Readings", hides the legend, puts it in a QChartView sized 400x300, and hands the view to PrintChart as a QWidget. Besides what they read back from the PDF, the tests check three things. The printer's orientation is back to Portrait after printing. The job name is "Chart1". A print into a missing directory throws ReportError and still restores Portrait. The chart itself is moving to QCustomPlot, and PrintChart now takes a QCustomPlot* rather than a QWidget*, so the plot can paint onto the printer itself. A QChartView no longer compiles here, and the Qt Charts includes go away in favour of qcustomplot.h.

I could keep the fixture as a generic widget, but that no longer fits the signature. Building a full BarChart would also drag its layout logic into a test that is only about the print rectangle, the page and the orientation. A bare QCustomPlot with one QCPBars on xAxis/yAxis is enough: the same three values at x 1..3, an x range of 0.5 to 3.5 so all bars sit inside, and a y range of 400 to 500 so they show. It is resized to 400x300 as before. The title and legend hiding only mattered for Qt Charts, so they go. The bars are owned by the plot, so nothing leaks.

The printer setup stays as it is: PDF output, HighResolution, Portrait. Both tests only swap the view for the plot in their PrintChart calls. Their expectations stay the same, including the failure path. An unwritable output path must still throw ReportError and leave orientation Portrait. Whatever the landscape test checks in the PDF itself should still hold, because the plot draws its own content.